The program has more than one way of stopping on a fatal error, and they do not report alike. The explicit fail-fast stop prints one line naming the thread and the place and then ends the process. The invariant checks behind the result type (reading value() of an error, or error() of a value) report in their own form. Every fatal stop should end the same way, with the same one-line report: the thread's name, file and line, then the message. This holds both in NDEBUG builds and on Windows, where the process must end with the fail-fast status.

In the runtime source, every fatal path goes through platform::fail_fast, pulled in from "platform/fail_fast.hpp". These paths are fail_on_exception for a task that ended by an exception, fail_abandoned_task, the Runtime destructor when it runs on its own worker, Runtime::current off a worker, refuse_blocking_wait, and shared_runtime when it cannot build. The checks inside support/expected.hpp sit in the support layer, and probably cannot depend on the platform one. So they cannot share that stop, and they print their own "check failed: ..." text. Moving the stop into support, as support::fail_fast in "support/fail_fast.hpp", lets the result checks and the explicit stop use one reporting path.

I could keep a forwarding alias under platform, but that leaves two names for one thing. I would rather rename every call site: this file, the blocking pool's shutdown, the app config's version parse, the framework App's dispatch and run, and the desktop main. The messages stay word for word. Only the qualifier and the include change. "platform/thread_name.hpp" stays included here, since the runtime still names its threads through it. The new header probably still needs the thread name from somewhere to build its report, and how it gets it needs a look. In the desktop main, the continuation line of the pthread_create message needs re-indenting after the shorter qualifier.

The tests should pin down the shared report. A value() or operator* on an error, and an error() on a value, must each end in a single line of the form "thread 'checker' stopped at FILE:LINE: MESSAGE", with the file being expected.hpp. The explicit stop must print the same form with the caller's file. On POSIX each must die by SIGABRT. On Windows every mode of the probe must end with status 0xC0000409 after exactly one line ending in a bare line feed.